Re-reading the observation table with Refresh probably does not keep the record the user was on: the rebuild seems to be given an empty record to keep, so the cursor is placed wherever the fresh view leaves it. It also copies the whole view and, to place the cursor, allocates a lookup array as large as the whole file. On big files that is slow and wasteful. Refresh should leave the user on the same record, or on its nearest surviving neighbour, and rebuilding the view should stay cheap as files grow.

Right now Refresh copies m_view into a local vector and calls rebuildView with RecordId(), which is probably the zero id. rebuildView returns early when keep is 0, so on refresh no record is kept at all, and the old view is passed for nothing. When something is kept, rebuildView allocates a vector of int32_t sized to m_file.count() + 1, fills in each view position, and then probes the kept record, the later old records, and the earlier ones. That costs memory in proportion to the file, not the view, on every rebuild that keeps a record.

I want Refresh to pass the id at m_pos in the old view, or 0 when the old view is empty or m_pos is past its end, as it is at end of file. It should also swap the old view out rather than copy it, and reserve room for as many entries as the old view held. In rebuildView I can drop the position table. m_passes already says whether a record passes the filter, and every live passing record ends up in the view. So I pick the target by that test: the kept record itself, else the first later entry of the old view that passes, else the nearest earlier one. Then a single std::find places m_pos. One linear scan with no allocation beats filling a file-sized array. I still need to check that m_passes is up to date when this runs. I also need to check that it is false for deleted records, or find could miss the target and leave m_pos at the end of the view.

Tests should cover several cases. A refresh should keep the current record. A record that no longer passes the filter should move the cursor to the next surviving old neighbour, or failing that the previous one. Refresh at end of file and on an empty view should still behave correctly.